When a relay team is entered in a relay event, there is no way to see who is actually running for it. The people involved are the athletes on the legs and the alternates entered under the team's letter. Recorders need one list of everyone named: leg runners first, in leg order, then alternates. A dialog can then show it, and runners can be added or taken off.

Runners are stored in two places today. relayLegs gives the athlete on each leg slot, with 0 meaning an empty slot. Alternates are ENTRY rows for the meet event with I_R = 'E', the Ex flag set to kAlternateFlag, and the team and Misc letter matching the relay's TEAM and LETTER. Nothing brings these together, so a dialog would have to query both sources itself. I am adding relayRunners(db, relay, meetEvent). It returns RelayRunner records holding the athlete, name and leg. It walks the legs first, skipping empty slots and any athlete loadAthlete cannot find, and numbers the legs from 1. It then appends the alternates with leg 0, joined through RELAY and ordered by E.Entry so the list is stable. Names come from loadAthlete rather than a SQL join, which keeps the name format the same as elsewhere.

The header comment needs to describe the order: legs 1 to 8, then alternates. A relay dialog built on this will need its own files. The test should add one runner on leg 1 and one as an alternate. It should check the list reads "Leg 1: Bolt, Usain" then "Alternate: Blake, Yohan", that a runner already in the relay is refused, and that a double-click removes a runner's ENTRY row.